The printer driver and the simulator each decide for themselves which charset names ("mazovia", "latin2", "cp852", "win1250", in any letter case) are valid, so the two can drift apart. I want a single shared definition of which names match. The driver's converter choice should follow it, keeping the current converter when a name is unknown, and its tests should stop repeating the name-matching rules.

Today the ChooseConverter test does two jobs. It checks which names match: whole names in any letter case, and rejections for the empty string, "CP 852", names with leading or trailing spaces, "ISO-8859-2", "CP85" and "CP8520". It also checks which converter each set maps to. All of its non-matching cases start from ToMazovia, and only one extra check, "UNKNOWN" with ToCp852, shows that a different current converter is kept. Meanwhile the simulator has its own Charset enum and its own CharsetByName. I am moving it onto protocol::Charset and protocol::CharsetByName, and the driver's ChooseConverter should probably rely on that same lookup. Once it does, the edge cases of name matching belong in the protocol's tests, not here.

So I am narrowing this test to what ChooseConverter itself adds. It should give the right converter for each set: NoConversion for WIN1250, ToLatin2, ToCp852 and ToMazovia. For a name that does not match, it should return whatever converter is current. The current converter becomes a field of each case and varies between cases, so a match can never pass just because it happens to equal the starting converter. MAZOVIA, for example, starts from NoConversion. I keep one mismatch with an inner space and one unknown name. A comment points readers to CharsetByName for the matching rules. Separately, a refused closing command should now leave the command buffer empty, and that test is updated to expect it.